When someone wins a round, the game changes the terminal's colours the way Windows' `color` command would, but it does this in only one way: by rewriting the window's foreground and background colours. Many terminals ignore that. qterminal and GNU screen are examples, so on them the winning colours never appear. The game should find out what the terminal it is running in can do and pick a colour method that terminal honours. Asking the terminal must not swallow keys the player has already typed. The game should also still start on systems with no usable entropy source.

Today the colour change is a single function, `sequenciaDeCoresXterm(atributo)`. It emits OSC 10 and OSC 11 with `rgb:cc/cc/cc`-style values, then `ESC[39;49m` so the text falls back to the new defaults. This assumes every terminal implements xterm's dynamic colours. Terminals that don't simply drop the OSC, so the "acerto" scheme (red on yellow) and the restore to grey on black never show. The fuzz console and its list of output templates also call this function directly, so anything I rename has to be followed there.

I want the painting method to be a value, not an assumption. I'll use a `Pintura` with four choices. `janela` keeps the window-colour approach. `textoRgb` uses truecolor SGR (`38;2`/`48;2`) on the text itself. `texto256` falls back to the nearest 256-colour indices. `nenhuma` writes nothing. One `sequenciaDeCores(pintura, atributo)` builds the bytes for all four. For the window method I'll write the colours as `#CCCCCC` rather than the `rgb:` form; that notation is probably accepted more widely. The helper no longer belongs to xterm, so the header becomes `terminal.hpp`. The fuzz harness keeps `Pintura::janela`, so its templates keep the same shape.

I won't guess from `TERM` alone. konsole and qterminal both report `xterm-256color` yet behave differently. Instead the terminal gets asked a question, and `lerResposta(term, recebido)` interprets what comes back. The answers I've collected are the basis for the rules. xterm and konsole reply to the OSC 10 query, so they get the window method. tmux (DA2 84) and urxvt (DA2 85) also get it. qterminal sends no colour reply and a DA2 of 0, so it gets truecolor text. screen (DA2 83, `TERM=screen`) gets 256 colours. The DA1 reply (`ESC[?…c`) marks the end of the answer. Until it arrives, `completa` is false and the caller keeps reading.

The awkward edge case is the player's typing. The reply arrives on stdin mixed with whatever was typed, and that can include escape sequences such as an arrow key's `ESC[A`. The parser must pull out only the OSC reply and the DA replies, and hand back everything else, in order, as `digitado`. If the answer is still incomplete, the unfinished DA1 fragment must also stay in `digitado`, so that nothing is lost and the next read can reassemble it. I also need to make sure OSC replies ending in ST (`ESC\`) and in BEL are both accepted, since xterm uses the first and konsole the second.

Separately, `Sorteio` currently depends on an entropy source. When that source can't be opened the game shouldn't abort. I'll seed from the clock instead. `sorteioSemeado` takes the source path, so a test can point it at a nonexistent file and check that draws still fall within 1..100.

The tests should pin down the exact bytes for every pintura with both `kCoresNormais` and `kCoresDoAcerto`, including the empty string for `nenhuma`. They should run each recorded terminal answer through `lerResposta` and check `completa`, `pintura` and `digitado`. That needs one case with keys typed before, between and after the reply, and one case with the answer cut off before the final `c`. The old xterm-only test goes away, because its `rgb:` expectations no longer hold.